The settings check in our screensaver test harness hands back the dialog as soon as the saver's GL window fills the preview panel. At that moment the dialog may not yet be filled from the saved settings: the list of backgrounds can still be empty or have nothing chosen. Tests that inspect or screenshot the dialog then race against that setup. OpenSettings should return only once the dialog is actually populated.

OpenSettings loops until it finds the control and the GL child, the GL client rect matches the preview panel's client rect, and the GL window is visible. Only then does it optionally compare a picture and return. The catch is that the GL window can be sized and shown before the scene starts running and fills the controls from the settings. So a caller can get the dialog back while the backgrounds combo box is still empty or has no selection. A fixed sleep would be fragile. The readiness condition should be the thing the tests care about: the backgrounds combo, ComboBoxBackgrounds, has entries and one of them is selected.

I add that as one more "continue" condition inside the same polling loop, so the loop's existing timeout still covers it. I query CB_GETCOUNT and CB_GETCURSEL with SendMessageTimeoutW and SMTO_ABORTIFHUNG, because the dialog lives in another process and a hung saver must not freeze the harness. I treat a missing control, a failed send, a zero count, or CB_ERR as "not ready yet." `chosen` starts at CB_ERR, so a send that fails without writing a value cannot pass by accident. I also update the comment above the function. A test should check that once OpenSettings returns, the combo is non-empty and has a selection.